When a custom board tag takes its value from the text between its open and close tags, as in [go]{URL}[/go], the checker never validates that text. So [go]javascript:alert(1)[/go] passes unnoticed. It should be reported the same way bad attribute values are, for example "[go]: "javascript:alert(1)" is not a {URL} value".

Today openTagProblem only explains how a tag should be written. Values are checked only when they appear inside the open tag: matchForm and fill validate placeholders like {NUMBER} in [box={NUMBER}]. For a form whose role is Role::Value, the typed placeholder is the content token. Nothing sends the body text through fill, so a bad URL in the body is accepted.

I'll add a helper next to openTagProblem. It tokenizes the open tag and requires an Open token at position 0. It matches that token against the tag's form and bails out with an empty string unless the form's role is Value. Then it runs fill on the contentToken with the given content and returns the reason fill reports. A mismatched open tag is left to openTagProblem, so it is not reported twice. The checker probably needs a look so it calls this helper with the text between the tags. A test should define [go]{URL}[/go] and show that a normal https address passes while javascript:alert(1) gives the exact message.